The window tests reach straight into the main form's members: the stack, align and other pages, the sigma controller, the tools panels, the tab strip and the status panels. That ties every test to the form's public layout, so the form cannot hide or regroup its internals without breaking the whole suite. The tests should keep checking exactly the same behaviour but get at those internals through one shared accessor, so the form's public surface can shrink and move freely.

Right now the sigma window tests write things like form->stackPage, form->alignPage, form->sigma and form->tools.Sigmaevents. The shell, optimize-page and settings tests do the same with Tabpages, PageControl1, StatusPanels, shell, align, optimize, input and waveletTools. Each of these assumes the member sits in the form's public interface. I want to pull those members out of the public class, probably behind a private implementation. That rules out direct field access in tests, so the tests need one route to the internals instead of many.

The route I am going with is a test helper, pieces(*form), that returns the internal parts. Each form->X becomes pieces(*form).X. The other option is to write a public getter on the form for each piece. That would put back the same wide surface I am trying to remove, and every new piece would need a new getter. One helper keeps the test access in a single place. Lookups by object name, such as control<TRxSpinEdit>(*form, "Sigmaboxleft"), already go through the widget tree and do not read form fields, so they stay as they are.

In this file the change is mechanical. It touches the stackPage references in two tests, the alignPage reference, the sigma controller and the Sigmaevents visibility check. Assertions, values and order stay the same, so the tests still check exactly what they did before: clipping, the default box, frame stepping and what is left of the stack after a cancel or a decline. pieces has to be visible to every test fixture, probably through the shared ShellWindowTest header, and it has to return references to the same objects the form really uses, not copies. If it returned copies, checks like isVisible would silently look at the wrong widget.